When a road is flooded and lines are held back, the last alarm of each class is supposed to be named promptly in the road count. Today a class that goes quiet while others keep firing can wait far too long: its final alarm ends up behind older waiting alarms of the busy classes. In a power dip or similar burst, operators then learn late that a sensor stopped. The last alarm of every class should be named soon after its line came, even while other classes keep flooding. The tests should cover this case and check the timing.

Right now takeRoadCount works out which held kinds end their class on each count. It sorts the waiting kinds by nOrder and walks them from newest to oldest, marking the first kind it meets for each strClass. Those marked kinds are named first, in arrival order, up to nMax, and the rest follow. Because this runs again on every count, the mark moves. Once a busy class's newest kind is named, the next older kind of that class still in hashKinds becomes the class's "last" at the following count and gets priority again.

That is probably what starves a class that stops. With twelve sensors still firing, each count's priority slots fill with kinds of those classes. Every name promotes an older sibling into the same priority group, and older ones come first in arrival order. A class such as Radar, whose final alarm comes at about 3 s, keeps losing to those older kinds. So its last alarm is named long after the sensor went quiet, or only when the flood ends. The flaw is that "last of class" is taken from what is still waiting, not from which line actually came last.

I want the bucket to remember, per class, the key of the kind whose line came last, in a new hashClassLast. holdKind updates it on every held line, so a kind that gets a fresh line becomes the class's last again. When the gate names that kind, or when holdKind evicts it to make room, the entry goes away. Older kinds of the class then wait as ordinary kinds and do not take priority. abLastOfClass just compares each kind's key with that entry. I could instead keep the old scan and skip classes that were already named this interval, but that still promotes older siblings on the next count, so the state has to persist across counts.

Some edge cases need care. Eviction must only clear the entry when it points at the evicted kind, since a newer kind of the class may own it. The entry is cleared only when that kind is actually named within nMax, not just because it was marked. Other places that erase from hashKinds or reset a bucket when a flood ends still need a look, so the map cannot keep a stale key. If it did, no kind of that class would count as last.

In the test I add a case: Radar at station 0 fires every 500 ms for the first 3 s while sensors(12, 2, 10000) continue. mapNamed has to record when each name appeared, not only the line before it. So it stores the count line's tAt with the named line, and the duplicate check and lookup match on the line number. lstExpected gets a flag for true last-of-class entries, kept separate from lstEvery texts.

The test should pin down that when a class's last alarm was held by the road and later named, it was named no more than 2500 ms after its last held line. The comment calls that two intervals and a half. This applies only to last-of-class alarms, since every-alarm texts have no such promise. The existing checks still hold: the named line is not named twice, the time in the text is within 100 ms, and the counts add up.